The in-memory company table that the parameter-grid tests use cannot mimic a company being activated. Also, when no duplicate key is requested, row 01 is named after a row 00. Tests of the companies screen, which the desktop now opens by default, need to check that activating a company leaves only that company active.

The fake `MemorySource` builds each row with a two-digit code, a name "Empresa NN", a logical active flag that is true only for row 1, and a text "N". With `duplicateAt`, row `duplicateAt + 1` is meant to repeat its predecessor's name. The condition is only `i == duplicateAt + 1`, so a `duplicateAt` of 0 also fires it. Zero is probably the "no duplicate" value, and then row 01 gets "Empresa 00". I'll require `duplicateAt > 0` before repeating the name.

For activation, the real table probably clears the other companies' flags itself, whether by statement or by trigger. A test should not have to fake that by hand. So the fake gets an `Activate(code)` that sets column 2 of every row to whether its code matches. An unknown code leaves no row active. A test should activate another code, reload the grid, and confirm that only that row shows active and that row 01 no longer does. It should also confirm that without a duplicate, row 01 is named "Empresa 01".